The Definition page of the database explorer shows an object's properties in a plain two-column table. A choice list only appears as a combo box laid over the cell, rows carry no per-property editor, and the table is wired to the form by hand. Typing a value and then pressing a menu key such as Apply can lose the typed text, because it is stored only when focus moves away. The page should work as a real property inspector: each row is edited in place, a typed value is stored before Apply or Cancel runs, and the column split is still remembered between sessions.

At present BuildPages makes m_definition a QTableWidget with a Property and a Value column. It sets up headers, row height, selection mode and edit triggers by hand. FillInspector rebuilds every row. It reads each property's text, builds the name and value items, greys out or bolds or italicises the value, and lays a QComboBox over the value cell of an editable row whenever GetValues returns anything. It then finds the old current row by display name. A parallel list, m_shownRows, maps each row back to a property index. PropertyEdited catches itemChanged, looks the index up in that list, calls SetPropertyText and defers EndUpdate. RunEditCommand has its own branch that copies or pastes the current cell's text.

That one widget mixes layout, value display, list editing and storing. CommitInput only moves focus to the tree and trusts the table to commit on focus loss. Apply or Cancel started from the keyboard while the inspector is focused can therefore run before the value reaches the object.

I mean to swap the table for TPropExplBox, the inspector widget in ui/propexplbox.h. It takes properties through Add and has Clear, Count, Item, CurrentProperty, SetCurrentIndex, Commit and Middle/SetMiddle. It also emits currentPropertyChanged with the property itself, so the status-bar description comes from property->GetDescription() and no row-to-index list is needed. m_shownRows and PropertyEdited both go, along with their declarations. Storing edited values becomes the box's job. Whether its commit path still brackets the write in BeginUpdate/EndUpdate and triggers a refresh, as PropertyEdited did, needs checking in its implementation. The form keeps the step of calling GetText(0) once per shown property before adding it, because that call resolves the editor and value list. Errors there still go to HandleException. Keeping the current row by name stays, but if no name matches it falls back to row 0 instead of leaving no current row. That gives the status text something to show. The box gets Qt::StrongFocus so keyboard users can reach it.

In CommitInput, when focus is inside the inspector and the command is not a cancel, I call m_definition->Commit(true, true) before moving focus to the tree. This way the typed value is stored before Apply runs. For a cancel, dropping the typed text is correct. The property split setting now reads and writes Middle(), using the current Middle() as the default. The old fallback to half the viewport width goes away, so I trust the box's own default. UpdateEditMenu now treats any focused item view as supporting cut, copy and paste, not only m_definition. RunEditCommand loses its grid branch and leaves the clipboard to the box's editor. That needs a check, so those keys don't quietly do nothing. While I'm here, the OperationsChanged and OpenStateChanged handlers call UpdateCommands instead of UpdateToolButtons. Then menu item state follows at once and its shortcut keys stay live.

Every place that used setRowCount(0) plus m_shownRows.clear() becomes Clear(): ClearTrees, NotePageChange, Forget and RefreshPages. ShowPage's fallback to the Text page checks Count() == 0.

The test helpers move from QTableWidget to TPropExplBox. Rows reads Item(i)->Name() and Value(). A new EditValue selects a row, types into the editor and presses Return, so tests run the real edit path instead of setting cell text directly. Tests should pin down several things. Editing ENABLE BCD marks the alias as pending, with italic and state image 4. Triggering MApply writes TRUE to the file. Entering NOPE for DEFAULT DRIVER gives exactly one message, a failed check and a disabled Apply. Cancel afterwards restores PARADOX in both the rows and the file.